Looking up a sheet's loop-body count or summing the records for a comma list rescans every loop row or sheet record on each call, so large studies slow down badly. Make these lookups fast while giving exactly the same results as today.

Today GetSheetLoopData walks study.loopRows from the start for every query. It stops at the first row whose sheet is greater than the one asked for, and counts the earlier rows of that sheet that have a body. SumSheetsData scans all of study.sheets for each number in the list. Across many sheets, both loops cost time in proportion to the number of queries times the study size. I want to build per-number record positions and body counts once, in one pass over each list, and cache them on StudySheets in mutable members behind const accessors. Callers keep passing a const study.

The break rule has to survive. A row counts for its sheet only if no row of a higher sheet came before it. So in one pass I track the highest sheet seen so far and count a body row when its sheet is at least that highest. I start the tracker below any int16 value. Sheet records with the same number must all be summed, in file order. A study that grows after the first lookup should be re-indexed, so I compare the stored sizes of sheets and loopRows against the current ones. Tests should cover interleaved rows, a sheet that gets zero because a later sheet's row came first, a row appended after a lookup, and two records sharing one number.